Every module that replaces a host method on SBUIActionView or the shortcut view controller carries its own install function, its own function-pointer type and its own static slot for the host implementation. The hook table cannot describe a replacement directly. Replacements should be ordinary functions that the table installs, with the host's implementation reachable without per-module bookkeeping.

Right now ActionViewSetup exposes hookInitWithAction and hookLayoutSubviews. Each calls rt::hookMessage with a file-local replacement and a pointer into a HostImplementations struct that holds the saved host IMP. The replacement for initWithAction: calls that saved pointer, then schedules completeActionViewSetup after kSetupDelay on the main queue. It captures the row and a retained action so both stay alive until the setup runs. MenuControllerRegistry has the same install-function shape for its hooks.

I want the header to declare the replacements themselves, initWithAction and layoutSubviews, as static members with the host's signatures. Each reaches the host implementation through rt::original keyed on its own address, so the slot struct and the per-hook install functions go away. The behaviour has to stay the same: the host initializer runs first, a null row schedules nothing, and layoutSubviews only forwards.

HookTable then needs to reference these members directly instead of the old hook functions. MenuControllerRegistry's loadView and friends get the same treatment. A test should confirm two things: a null row from the host initializer schedules no setup, and a non-null row triggers completeActionViewSetup once with the original action.